This file keeps its own copy of the incomplete-beta continued fraction, with its own recurrence and its own stopping rule. That duplicates the routine the library already uses and can quietly diverge from it. The fully converged value should come from the shared evaluation, run to rounding-level precision, so there is one implementation to maintain and trust.

Right now converged_fraction runs an older even/odd recurrence, the am/bm/az/bz form with renormalisation by bpp. It loops m from 1 while m is below 1e6 and stops once |az − aold| is at most 4·unit_roundoff·|az|. If it never meets that test, it returns whatever az holds at the cap without any signal. This is a second, hand-rolled evaluation of the same fraction that beta_continued_fraction (probably the routine behind incomplete_beta) already computes. So any fix or change to step handling in one is not reflected in the other. I'd rather delegate and pass an explicit tolerance than keep a parallel loop or copy its stopping logic. 0x1p-62L is 2^-62, which is probably the same bound as 4·unit_roundoff if unit_roundoff is 2^-64 for the extended type. I need to check that against unit_roundoff's definition.

I also need to check how the shared routine treats its tolerance and its iteration cap. The new comment claims convergence within about 1,100 steps for shapes up to 10^6, so its limit must sit comfortably above that. A test should evaluate a grid of x and shapes, including large a and b near 10^6 and x close to the a/(a+b) crossover where convergence is slowest. It should check agreement with a high-precision reference to a few ulps.